Reading a file named by a caller currently accepts anything that opens. For a device or pipe, that means blocking on open, or reading without end until the size cap trips. Callers that expect ordinary files want these refused up front. They also want a file that is growing to be read only up to its size at open, so every call ends in bounded work.

Today read_file opens with O_RDONLY | O_CLOEXEC, fstats, and rejects only directories with EISDIR. A regular file's size is used to presize the result. Anything else is read in 64 KiB chunks until EOF, and the only stop is the "file is larger than {} bytes" check. For a FIFO the open itself can wait for a writer. For a device the loop may never see EOF. A regular file that keeps growing is also read past the size it had at open. I will keep read_file as it is, because some callers may want stream inputs. I will add a separate read_regular_file rather than a flag.

The new function opens with O_NONBLOCK so a FIFO opens without waiting. It keeps EISDIR for directories and throws "not a regular file" for everything else. It checks st_size against max_bytes before allocating, then reads at most that many bytes. If the file shrinks, the read stops at EOF and the result is trimmed. EINTR is retried.

While I'm here, I'll swap the local Fd struct for the shared UniqueFd. Tests should cover a FIFO with no writer, a directory, an oversize file, and a file appended to during the read.